The reminder window cannot be fully handled from the keyboard. Pressing Esc should hide it the same way the close cross does, wherever focus is, whether on the grid of entries or on the "silence" checkbox, and it should leave that checkbox unticked. Pressing Enter on an event row in the grid should open that event, as the magnifier does with the mouse. Enter on a header row should do nothing. Keyboard and screen-reader users need this.

Right now OknoPrzypomnienia only responds to the mouse. Showing an event goes through the magnifier and pokazZdarzenie. Hiding it goes through the close cross. I don't trust that Esc reaches the window when a child has focus. The grid or the checkbox may consume the key first, so the handling probably needs to live somewhere that catches Esc no matter which widget holds focus, likely a window-level shortcut or event filter. Esc must mean "hide", not "hide and silence". After Esc the silence checkbox has to stay unchecked, because Esc only dismisses, the same as the cross.

For Enter, the grid mixes header rows with data rows. In the test, row 0 is the header and row 2 is the data line for the event with id 77. Enter on a header must emit nothing. Enter on a data row must emit pokazZdarzenie with that row's id. I'd reuse the same id lookup the magnifier uses instead of duplicating how ids are attached to rows. The window should stay visible after Enter, since showing an event isn't dismissing the reminder. Other screens are gaining the same Enter behaviour through a shared klawiszNaWierszu helper, so these tests should use it too.

The tests pin down three things. Esc from both focus targets, as a data-driven case, leaves the window hidden and the checkbox unchecked. Enter on the header emits zero signals. Enter on a data row emits exactly one signal carrying the id 77, and the window is still visible afterwards.